Saving the agent configuration rewrites every key in the INI file and flushes it each time, even when nothing has changed. Every polling pass saves the record, and on some systems each key write rewrites the whole file, so an idle agent keeps churning its config file for no reason. Saving should touch only the keys whose stored value differs from the new one (a missing key still counts as different), and should not flush at all when nothing changed. The file's content after a save must stay the same as today.

Today `TConfigINI::Salvar` calls `EscreverTexto`, `EscreverBooleano` and `EscreverInteiro` for all seven keys across the server, security and log sections. `INTERVALO_SEGUNDOS` and `INTERVALO` both get the same interval. It then always calls `Descarregar`. Since the record is saved on every polling pass, that is seven writes and a flush per pass even when the values are identical, and on systems where each write rewrites the file that adds up.

My plan is to compare before writing. A small local lambda reads each key with `LerTexto`, passing a one-byte "\x01" default as a marker, so a missing key never equals a real value and is always written. It compares the result with the value in the form it would be stored, which is `SemQuebras(AValor)`. That is probably the same line-break stripping `EscreverTexto` applies, and it needs a check so the two match. To keep a single comparison path, I turn the booleans into "1"/"0" and the integers into `std::to_string` and write everything through `EscreverTexto`. I still need to confirm that `EscreverBooleano` and `EscreverInteiro` stored exactly those forms, so the file reads the same to `Carregar`. A flag records whether anything was written, and `Descarregar` runs only then.

If `LerTexto` trims or otherwise alters a value, that key just gets rewritten every time. That wastes a write but produces no wrong content. Tests should cover four cases: a second save with identical config performs no write and no flush; changing one field rewrites only that key; a deleted key is restored; and the booleans and interval round-trip through `Carregar` unchanged.